The end-to-end data-link test moves 4 MiB each way at once between two daemons and reports throughput, but only over a plain connection. Encrypted calls are now possible. Nothing shows that a TLS link between two real daemons loses no bytes under that load, and nothing measures what encryption costs in throughput. I want the same transfer run a second time with both daemons encrypted and the negotiation confirmed as TLSv1.3. Its throughput figures should be reported separately from the plain ones. The encrypted run should be skipped when the build has no TLS.

Today `NoByteLostBetweenTwoDaemonsBothWaysAtOnce` builds modems a and b and gives both `use_transfer_settings`. It sets B to auto-answer, connects them with `connect_modems`, and then runs the phases. Each phase checks that every byte arrived both ways. It reports throughput under names like `a_to_b_<phase>_MiB_per_s`. Nothing in it touches TLS, so the encrypted path gets no check under sustained two-way load. That is the path where buffering and partial writes are most likely to drop or reorder data.

I don't want to copy the whole body, so I'll move it into a helper, `transfer_between_daemons`, that takes a certificate directory. An empty string means plain. The existing test calls it with "". A new test skips when `tls_built_in()` is false, makes certificates in a `temp_dir` with `make_tls_certificates`, and passes that path. For the encrypted case each modem gets `MOD_ORVANE_TLS_CERT` and `MOD_ORVANE_TLS_KEY`: r1 for A, r2 for B, both as .pem and .key. Both also get `MOD_ORVANE_TLS_CA` pointing at ca.pem. B listens on a fresh `test_port` through `MOD_ORVANE_TLS_PORT`. A `connect_modems` call dials a fixed number, so I won't change that helper. Instead I'll give A a configuration script, base64-encoded into `MOD_ORVANE_CFG_SCRIPT`, whose dial rule `D127000000001:TLS:127000000001:<port>` turns that number into an encrypted call to B's TLS port. The startup code now vets dial rules with `dial_rule_refusal(..., settings)`, so a TLS rule probably loads only when credentials exist. That fits setting the rule on A together with its certificates.

Reaching connect isn't enough to prove the call is encrypted. A could fall back to plain, or the rule could be ignored, and the test would still pass. So after connecting I'll wait on A's log for a line containing " encrypted: TLSv1.3". The assertion has to cover both directions. In the encrypted run the line must appear within five seconds. In the plain run it must not appear, and with a zero deadline that check costs no time. Comparing `wait_log_if` against `!certs.empty()` covers both cases at once.

The throughput names need a prefix. Otherwise the encrypted run would overwrite or mix with the plain figures. I'll prepend "encrypted_" when certificates are given and nothing otherwise, so the plain names stay as they are. The byte-for-byte comparisons, the 4 MiB size, the phases and the teardown (A exits 0, B sees NO CARRIER) stay shared. That means the encrypted run also has to end cleanly.

The test should pin down four things: every byte arrives in both directions over TLS, the negotiated version is TLSv1.3, the plain run shows no encryption line, and teardown is the same as for a plain call. It also needs the `platform/tls.h` include for `tls_built_in`. I'll keep `test_port` unconditional. Unused in the plain run, it's harmless.